The running task's position, `g_CurTask`, and the pass-again flag, `g_VmPassAgain`, live as separate loose globals. Together they make up the interpreter's per-run state. They should sit together under one VM run state so that this state is easy to find, reason about and reset as a unit. Behaviour must not change.

Right now the element-read fast path reads `g_CurTask.task` when it fetches a passed integer through `Task_PassedInt`. `Cmd_LetPlanned` finds its plan by indexing `g_CurTask.task->code.letPlan` with `g_CurTask.instr`. Both depend on a free-standing current-task global. The flow commands, the argument fetchers, the query and message code and the step-counting wrappers read that same global, and `Cmd_TaskStart` sets `g_VmPassAgain` separately. I am grouping these into `g_VmRun`, with `curTask` and `vmPassAgain` members. I am not threading a context pointer through every handler, because that would touch every `CmdHandler` signature, and that change is too large to do now.

This file needs only mechanical renames. The meaning of the task, the node and the instruction index stays the same. The null and bounds checks stay where they are: the `a.type`, `FlatIndex` and `flat >= a.count` guards stay ahead of the access, and `Cmd_LetPlanned` still assumes a plan exists for the current instruction. Every other reader and writer has to move in the same step, or the build will break. That includes the definition and declaration of the old globals and the code that resets them, which probably lives in the VM run loop and still needs a look. A test should check that reading passed integers, planned LET and pass-again all behave exactly as before.